Finding where bytes stop coming back unchanged through CP932 is fast only for printable ASCII. As soon as Japanese text appears, `comesBackEnd` looks up every byte or pair one character at a time, so long runs of kana and kanji, which are the common case, get none of the speed-up that ASCII gets. It should scan mixed and Japanese text in bulk as well. The answer must stay exactly what a character-by-character walk gives, for any starting offset, for runs of lead bytes, for a pair that straddles a block, and at the end of the view.

Today `comesBackEnd` alternates between two modes. With SSE2 it skips sixteen bytes at a time while every byte is printable ASCII (0x20–0x7E), and then eight at a time with a 64-bit trick. After that it walks one character at a time, consulting `singleComesBack` or `pairComesBack` and the `stopPair` check, until it reaches printable ASCII that follows some other character. Japanese text contains almost no printable ASCII, so for it the bulk paths do nothing and every character goes through the slow walk.

The difficulty with handling Japanese text in blocks is knowing where characters start. Trail bytes can be almost anything, including printable ASCII and bytes in the lead ranges themselves. My approach rests on one property. If bit 0 of a block starts a character, then every maximal run of bytes in the lead ranges (0x81–0x9F, 0xE0–0xFC) also starts a character. The byte before such a run is outside the lead ranges, so it either ends a pair or stands alone. Within a run, the bytes alternate lead, trail, lead, trail. I can compute that alternation with a carry: add the run starts at even positions, which clears those runs, and then take even bits from even-starting runs and odd bits from odd-starting runs. `leadBytes` does this, and a `static_assert` pins it down. Once the lead bytes are known, trails are leads shifted by one. The bytes that still need a table lookup are the lead bytes plus the "others", meaning bytes that are not printable, not in a lead range and not a trail. Everything else comes back without a lookup. `SixteenBytes` produces the printable and lead-range masks with SSE2 compares. The lead-range test XORs each byte with 0x80 so that signed compares can express both ranges. `firstNotComingBack` then visits only the marked positions.

I prefer this to widening the old run-aware loop. However tight that loop is, it still touches every byte of Japanese text. The block approach does a lookup only where one can fail.

Several edge cases need care. A lead byte in the sixteenth place would need its trail from the next block, so I leave it out of the starts and advance by 15 instead of 16, which makes it bit 0 of the next block. For the tail, rather than dropping to the slow walk, I load the sixteen bytes that end the view and shift the masks right by how far `i` sits into them. I then mask to the remaining width, so bit 0 is again `i`. A lead byte in the last position then fails the `at + 1 == size` check, as it would in the walk, and no read goes past the view. If the view is shorter than sixteen bytes, or SSE2 is missing, I fall back to the plain character walk, now pulled out as `comesBackEndByCharacters`. The eight-byte SWAR loop and the "stop after the next run" logic go away, so non-SSE2 builds lose their ASCII shortcut. I accept that for now.

The `stopPair` check has to behave identically in both the block path and the walk, so `firstNotComingBack` repeats it exactly.

The test should compare `comesBackEnd` against an independent character-by-character reference built from `decode` and `encode`. That reference should also reject NUL, CR, LF and the stop pair. The inputs should be random concatenations of pieces chosen to hit the hard cases: long ASCII, lone and paired lead bytes, odd and even runs of lead-range bytes, lead-range trails, bytes that do not come back, and a dangling lead byte at the end. Each input should be tried at random starting offsets, with and without a stop pair, so that block boundaries and the tail shift land everywhere.